The main window loses work without warning. Opening another table file or closing the window throws away edited settings without asking, the caption never shows that anything is unsaved, and a mistaken edit cannot be taken back. Nothing is remembered between runs either: the open and save dialogs always start in the same folder, there is no list of recent files, the window does not return to where it was left, and the "Back Up Before Write" choice resets every time. Dropping a .tbl file onto the window does nothing. The editor should warn before losing edits, mark unsaved settings in the caption, offer undo and redo, remember these things between runs, and open a dropped table file.

Today the window's only record of an edit is the parameter image itself, so it cannot tell settings that came from a file from settings the user has changed. Open1Click goes straight to openTableFile, closeEvent only refuses while an exchange runs, and updateCaption writes the file name into the title with nothing else. Every rule, menu item and list pick already passes through guard(), which catches errors and reports them through the seam. That single funnel is the natural place to notice that an edit has been committed.

I plan to count guard depth and, when the outermost handler returns, call an afterHandler step. That step compares the current state with the last one and pushes an undo step, then refreshes the modified mark and the Edit menu. Nested guards must not each record a step, which is why I use a depth counter rather than a flag. The alternative is to hook every control's change signal. That would record half-typed edits and would miss changes that rules make to the image indirectly. Snapshots of the whole session state (takeSnapshot/restoreSnapshot) are simpler and more reliable than per-field inverse operations. A restoring_ flag keeps a restore from being recorded as a new step.

"Modified" means the image differs from kept_, a copy taken by markKept after an open, save, read or write. One subtlety: the serial output header, trailer, time-out and FC edits are only collected into the image on save. So the comparison has to use the image as Save would write it, with the pending edits collected. If those edits don't parse, the settings can't count as kept. Restoring a snapshot also has to show the restored image, but showControls currently rewrites the function-bit groups from the image every time. After an undo those groups must be shown again from the image. After an ordinary refresh the pending edits should be left alone. So showControls gets a ShowRecord argument, and every existing caller needs checking to decide which of the two it wants.

Ctrl+Z has two owners. An edit with its own typing to undo should keep it, and otherwise the window-level Undo should fire. An event filter on ShortcutOverride handles this by claiming the key only when the line edit has nothing to undo or redo. keepOrDropEdits asks before Open and before closing, returns false to stay, and closeEvent ignores the event in that case. Dropping a .tbl file has to go through the same question before openTableFileNamed runs.

Memory between runs goes into a WindowMemory object built from Options::settingsFile. When that is empty the user's own settings are used, so tests can point it at a scratch file. It holds the last folders of the open and save dialogs, the recent files, the window geometry and the backup choice. It must be built after FormCreate records the design layout, because restoring geometry earlier would upset the proportional layout. startSession runs at the end of FormShow, after the default table file may have been opened, so that state counts as the starting, unmodified point. updateCaption has to strip the modified mark before rewriting the file name, then put it back.

Tests should cover these points. An edit marks the caption and undo clears it. Undo after an open does not step back past the opened file. Typing undo inside an edit stays local. Declining the save prompt keeps the window open. A bad serial pair counts as modified. Recent files and dialog folders survive a fresh window built on the same settings file.